When the document numbering series has no rule configured, generating a code for a depot document comes back empty. Saving does not treat that as a failure, so the document can be saved with no number at all. Missing numbering should be handled the same way as a missing counter. The code comes back empty, the document keeps its old code, saving is refused and nothing is written, and a number typed in by hand still lets the save go through.

Today TDepotDoc::GenerateCode asks a QUOR::TIDCreator for "DocumentID" and sets numberFailed only when GetValidSN returns false. The existing test covers one way that fails: the 'DocumentID.Global' row is deleted from T_IDS_Value. There is a second way it breaks. If the 'DocumentID.Rule' key is missing from T_SysConfig, the counter is still drawn and GetValidSN probably succeeds, but the series builds an empty string from it. numberFailed stays false, so Save goes ahead without a number. The fix is to count an empty number as a failure too, in the same branch that already sets numberFailed and returns empty. I keep the check in GenerateCode instead of adding a separate guard in Save, because Save already depends on numberFailed. One side effect is that a counter value may already have been drawn when this happens. I accept that, because the document must still not be stored.

For the test, I turn SaveStopsWhenNoNumberCouldBeDrawn into a loop over cases, each with a SCOPED_TRACE. The "no rule" case runs first, then "no counter". Each breaking statement stays in effect for the later cases, so the second case runs with both rule and counter missing. Each case has to confirm four things. GenerateCode returns "". GetCode keeps "RK-T1". Save returns false and Dump is unchanged. After SetCode("RK-MANUAL"), Save succeeds.